WAV files in MS-ADPCM cannot be played today: the loader refuses any format that is not plain PCM or float. WAVE_FORMAT_EXTENSIBLE files do play, but only because they are flattened to the plain format, which throws away their valid-bits count and speaker mask. FAudio can decode MS-ADPCM and understands the extensible record itself, so both should reach the mixer as the file describes them. At the same time, a malformed format must still be refused up front with a readable reason. The mixer checks little on its own, and some bad formats crash it later.

Right now this header owns the format vocabulary. It has a packed 18-byte WaveFormat mirroring WAVEFORMATEX, the tag constants for PCM, float and extensible, the channel and rate limits, and sourceShapeSupported. createSourceVoice takes that bare header and copies it field by field into an FAudioWaveFormatEx. Anything needing extra bytes after the header cannot be expressed. That is why the WAV reader's plainFromExtensible rewrites EXTENSIBLE into its sub-format tag with cbSize 0, and why formatPlayable turns away every tag except PCM and float.

I could leave the engine alone and decode ADPCM to PCM in the reader. But FAudio already decodes MS-ADPCM, and the only thing stopping it is that I cannot hand it the full record. So I will have createSourceVoice take a richer description, SourceFormat. It carries the base header plus the sub-format, valid bits, channel mask and samples per block. The engine will then build the record FAudio reads: FAudioWaveFormatExtensible with cbSize counting its 22-byte extension; FAudioADPCMWaveFormat followed by the coefficient pairs, with cbSize counting those too; or the bare header for plain PCM and float. SourceFormat, the tag constants and the limits move to their own header so the reader and the engine share one definition. kEndOfStream and the loop constants are about buffers, not formats, so they stay here. The voice keeps the bytes it was made with, and formatRecord() exposes them so the exact record can be checked.

Validation moves in front of voice creation. The engine will call sourceFormatProblem and return null with that reason before touching FAudio, because FAudio accepts some formats that crash it later. The note about voices of about 50 channels or more crashing probably belongs with that check now. For ADPCM, FAudio decodes only with the standard coefficient table, so the reader has to insist on exactly that many pairs with exactly those values. It also has to cope with a fmt chunk too short to hold the samples-per-block and count fields, or one whose table is cut short. The block-align checks must reject a zero block align and a block shorter than its own header. Data that ends partway through a block should be trimmed to whole blocks. For EXTENSIBLE, only PCM and float sub-formats are supported, and the error message should say so.

Tests should pin down the bytes of formatRecord for each of the three shapes, especially the cbSize values and the coefficient table. They should also cover the reader cases: mono and stereo ADPCM accepted, trailing partial blocks dropped, and block align 0 or 6 refused with that figure in the reason. The old extensibleBody helper in the reader tests goes away as EXTENSIBLE handling changes, and the expectations for extensible files need another look now that they keep their tag instead of becoming plain PCM.